When several identical touch controllers are plugged in, nothing in the enumerated interface info tells one unit from another beyond its path. We want each listed interface to carry the unit's USB serial number. That lets a user name a particular controller, and its backups, reliably.

Today HidapiTransport::Enumerate fills HidInterfaceInfo with path, vendor and product IDs, usage page and usage, but not the serial. ListCollections then splits a device into its top-level collections and drops everything but path and IDs. As a result, code that identifies a unit, such as matching a user's choice against path, port or serial, or naming a backup file, has no serial to work with. hidapi hands the serial back as a wide string, possibly null, so I need a conversion.

I convert it to printable ASCII only. The serial ends up in command-line matching and in file names, so every character outside 0x21 to 0x7E becomes '?'. That excludes spaces too. I also stop once the text reaches 64 characters so a bogus descriptor cannot produce an unbounded name. A null pointer gives an empty string. ListCollections has to pass the serial through to each collection entry, or multi-collection devices lose it. Tests should check that a null serial gives an empty string, that a space or control character turns into '?', that a long serial is cut at 64, and that every collection of a split device keeps the serial.